Loading an FSU snapshot into a machine that is currently inside TR-DOS can leave the wrong ROM paged. The machine then runs differently from the one that was saved. The ROM in place after a load should depend only on the file: on its paging latches, and on its TR-DOS state when the file records one. What was paged before the load must not matter, and files without a TR-DOS record must still load correctly.

Today `TSnapFSU::Load` restores the paging latches through `ReadPorts` before it handles TR-DOS. `ReadBeta` then takes an optional chunk. With a chunk, `RestoreBetaState` pages TR-DOS in or out as saved. Without one, and if `TRDOSPaged` is set, it pages out. So when the machine was inside TR-DOS at load time, the latch writes happen while TR-DOS is still paged. Paging out afterwards probably does not bring back the ROM those latches select. I want a fixed order instead. First, if `TRDOSPaged`, page out right after the RAM is read. Then restore the latches, so they choose the ROM from a clean state. Only then let the BETA chunk page TR-DOS back in if the file says so.

With that order, `RestoreBetaState` never needs to page out. It only pages in, and its header comment should state that it expects to be called outside TR-DOS and after the latches. `ReadBeta` can take a plain chunk, and `Load` calls it only when the chunk is present. A file with no chunk still ends outside TR-DOS. Any other caller of `RestoreBetaState`, probably the SZX loader, needs a look to make sure it follows the same order. The continuation test should cover both FSU and SZX. It should compare the memory pages and the RAM after the last frame, not just the frames themselves.